When a parameter has been edited offline and not yet sent, a routine refresh read from the board overwrites the edit with the board's value, so the change is lost before the next "write all" can send it. A refresh should keep such a value and show it as changed against what the board holds. Any other read, and any write the board confirms, should end the offline state. Status messages and the trace manager should still work with the board's actual value.

Today ApplyParameterWords decodes each word or register pair and calls SetRawValue straight away. Every read replaces the document value, including a periodic refresh. The ParWordChange it reports only has index, old, now and changed. So AnswerReadRegisters feeds par.now to SetSpecialParValue and ShowReadValue always formats selector 0. Once an offline edit is kept, "now" no longer means the board's value. Callers therefore need a separate board field, filled from SEL_OLD when the edit is kept and from SEL_VALUE otherwise. The trace manager and the status text should both use it.

I could make the caller skip offline-changed parameters. But the document is what knows IsOfflineChange, and it still has to record the board value as the old value so the change shows against it. So I'll pass a refresh flag into ApplyParameterWords, defaulted to false so other callers keep the overwrite behaviour. A non-refresh read clears the offline flag. A confirmed write must clear it too, which is why AnswerWriteRegisters calls ConfirmParameterWrite over first..first+count. That loop should only touch parameters whose address starts at that register, so a pair's second register doesn't count twice. Tests should pin down four cases: a refresh keeps an offline value and sets its old value, a plain read clears the flag, a confirmed write clears it, and board reports the register value in both branches.